The map test fixtures in the design test suite don't reset project-level state. They also leave the default speaker type unmarked for the current speaker layout. Tests can therefore pick up state left by earlier tests, or skip the speaker. The fixtures should start and finish from a clean, consistent project state.

Right now MapModel::SetUp resets the object store, the speaker model and the materials, then installs a single default SpeakerType (Q = 0.1, flat at 0 dB) as table entry zero. TearDown resets the calc face table, the level map and the receiver engine. Neither one touches project state. So anything a previous test leaves in the project, probably including which speaker layout is current, carries over into map tests. The default type also never has its layout flag set, so code that filters speaker types by the current layout would probably ignore it.

I'll call ResetProjectState at the start of SetUp and again at the end of TearDown, so each test begins from a clean project and leaves one behind. Both the plain and the windowed fixtures share MapModel, so both get this. I'll also set kCurrentSpeakerLayout on types[0] through SetLayoutFlag. The fixture comment should now mention project state. A test should check that Type() is counted by layout-filtered queries, and that project state does not carry over between tests.